Closing the main window while the "Do You want cancel parsing ?" question is open, after the parser has already returned, is not handled. The close is answered with "Do You want cancel all operations ?", and answering Yes goes on to tear down the file window while its own parsing question is still on screen. The question's modal loop then runs on top of a window that no longer exists. Wanted: the close waits until that question is answered, the file tab stays open meanwhile, and the file is then closed exactly once with its parser cancelled.

There is already a test for a close that arrives while the parse question is open and the parser is still on the stack. It shows the close being held back, with one tab still open, and the parser seeing a single cancellation at close. What is not covered is the later moment, once the parser hook has returned. Then Escape in the diza window raises the parse question, and the box's own message loop dispatches a posted SC_CLOSE. The close path asks the all-operations question, and on Yes it probably removes the tab and destroys the FilePane right away. Nothing tells it that one of that pane's questions is still waiting for an answer. The fix belongs in the close handling in other files. When a parse question is open, the close should be recorded and then performed after the answer, the same way it is already deferred while the parser is running. Putting a special case inside the Escape handler would not be enough, because any modal loop in the pane could dispatch the close.

To pin this down I want a box stub that plays the role of the question's loop. On the parse question it drains the queue, which delivers the posted close. The close then asks "Do You want cancel all operations ?" and the stub answers IDYES. Back in the parse question, the stub records how many tabs the tabber holds and answers IDNO. The hook posts VK_ESCAPE to the diza window and SC_CLOSE to the main window, then returns, so both messages are handled outside the parser. The test then checks three things. The two questions must be asked in that order, with exactly those texts. There must still be one tab at the moment the parse question is answered. And parser->cancelledAtClose must equal a vector holding a single true, so the file is closed once, with cancellation, and not twice.

There is a weakness in the existing on-stack test. Its assertions run inside the parser callback, and a fault or a failed ASSERT_NE there is probably swallowed by the parser's guard. The test could then pass without ever reaching its checks. I will set a flag at the end of the hook and expect it to be true after the window is gone, so that silently skipping the body shows up as a failure.

One edge case worries me. Answering No to the parse question must not cancel the earlier Yes to closing everything. The main window still has to close within the pump timeout, and the cancellation at close still has to be recorded once. If the deferred close were dropped, the pump would time out. If it ran twice, cancelledAtClose would gain a second entry. Both would fail the test.

I also want to tighten an unrelated spot in ShellTest. The check that ties the main window's existence to the IDNO answer loops over several answers. When that check fails, the later iterations run against a window in the wrong state and only produce noise. Turning it into ASSERT_EQ stops the test at the first real mismatch.